On a system that has neither Landlock nor a way to give the metadata tool a file system of its own, the confining launcher refuses every run. Today the reader still builds and starts a confined command for every photo, and each one fails without saying why. Wanted: find out once that confinement is impossible, read no metadata at all, and put one clear console line with the launcher's reason.

Right now `confinedCommand` returns an empty command only when there is no launcher or the tool is not executable. Otherwise it always builds the launcher command line, with `launcherPath()` cached in a static. The launcher now holds what the tool may read in two ways: a private file system from `sandbox::isolate()`, and Landlock. With neither, it exits 126, and that happens on every invocation. I'll add a `canConfine(launcher)` check in a static lambda so it runs once per process. If our own process sees `sandbox::landlockVersion() > 0`, the launcher runs on the same kernel and has Landlock too, so I skip spawning it. Otherwise I ask the launcher with its new `--check` mode through `runProcess`, using `kToolTimeoutMs` and a 4096-byte output cap.

Only an exit code of exactly 126 counts as "cannot confine". If the check cannot be run, or it returns some other code, I treat confinement as possible, because a real run would still refuse on its own. I don't want an unrelated failure to switch metadata off for good. When the answer is 126, the console line quotes the launcher's trimmed stdout, so the user sees the reason. It is hard to force in a test, so it probably needs checking by hand. The existing tests should keep passing now that the tool sees only descriptors and no names.